A save's recovery journal records, for every file, the name of its kept copy and of its new file. A journal left in the user's folder can therefore point recovery at arbitrary files. Saves should be recoverable from the target names alone, so a stray journal cannot move anything else.

Today `DiskSwapIn` wraps `TDiskSave`. It hands over temporary files the caller already made through `Take`, and those files keep their own names if the commit fails. Because such a name can be anything, the journal has to spell out the kept copy and the new file for every target. That is what format 1 does, with three length-prefixed fields. Recovery then has to check the names it finds there against the target's own working names. I want every new file to come from `Create`, where the working names follow from the target. Then the journal needs only the mode and the target, and recovery derives `.name.qm-keep` and `.name.qm-new` itself.

So I am removing `DiskSwapIn`, `Take` and the `taken` flag rather than checking caller-chosen names against a pattern. Callers of `DiskSwapIn` still need a look. The swap-in test becomes a plain `TDiskSave` run using Create, Write and Commit with asides. Its missing-temporary-file case goes away. It should still pin down that a failure is all-or-none, that `Which` is reported, and that an `EACCES` target is refused. The journal tests should treat an old-format journal as no journal at all. They should also reject names outside the set or in another folder.